The player's output and mixer state is scattered across many free-standing globals: the mix rate, block and ring sizes, ramp length, thread flags, the voice array and the AVX2 switch. That makes it hard to see what belongs together and what the streaming thread shares. The wanted outcome is one record for the output and one for the mixer, with no change in behaviour.

Here in the replayer's updateVoice, two spots read the old globals. One is the partner voice picked on a note trigger, taken straight from the global voices array at index ± 32. The other is the step computation, which clamps the frequency to mixRate * 256 − 1, with a floor of 100. It then splits the result into an integer step and a 32-bit fraction, using g / mixRate and (g % mixRate) << 32 divided by mixRate. Once the output file gathers its sizes into outputState and the mixer gathers voices, buffers and wideMixing into mixerState, those free names no longer exist. So this file has to read outputState.mixRate and mixerState.voices instead. The arithmetic stays exactly the same: same clamp, same 64-bit shift, same divisor.

I could keep extern aliases to ease the move. But that would leave two ways to reach the same state, which is the very thing I'm trying to remove. So I'm only changing the references here. Other users of mixRate, rampFrames or voices elsewhere in the project still need a look.

Tests should show identical rendered output and identical step and stepFraction for a given rate. The partner swap on note trigger should still copy the voice and fix up its index.